Replaying a recording does not scale with its length. The server reads the whole recording into memory, and the viewer page downloads all of it in one request and parses it before anything plays. A recording of hundreds of thousands of turns makes the server hold far more memory than it needs, and makes the browser slow or unable to cope. The replay should start playing at once and should allow seeking anywhere, including near the end. Neither the server nor the page should ever hold or fetch the whole recording. A recording cut short by a kill must still play.

Today `run_replay` hands `std::move(replay.lines)` to `HttpView::start_replay`, so every line of the recording stays resident in the server. The page's `replay()` fetches `/recording.jsonl` once with `text()` and splits it. It runs `JSON.parse` on every line, dropping any line cut by a kill. Then it builds a `routesAt` array with one entry per turn by carrying the last `routes` and `map_name` forward. The slider spans `turns.length`. That is fine for short matches, but memory on both sides grows with the recording, and nothing plays until everything has arrived.

The fix has to work on both sides. The server should serve the recording in windows of turns: a start line and a count, bounded in bytes so a request for many long turns cannot return a huge body. It should read those lines from the file on demand rather than holding them. That probably means keeping only per-line byte offsets from a single scan, then seeking and reading. Recordings can exceed 2 GB, so the seek needs 64-bit offsets on both platforms. I'll add a `console_seek` beside the other console helpers, using `fseeko` on POSIX and `_fseeki64` on Windows. `run_replay` then passes the whole `replay` object rather than just its lines.

The obvious alternative is an HTTP Range on the existing recording. That would leave the page guessing at line boundaries. It would also leave the page unable to know the map name or the routes in effect at an arbitrary point, because a line only names the routes when they change and only the first line names the map. So each window starts with a header line giving `from`, the `total` of complete turns, the `map_name`, and the `routes` in effect at the window's start. The server can carry that state forward during its scan. The page then keeps a few windows of `WINDOW` turns, loads each window once, and evicts the one farthest from the current turn. The slider's max comes from `total`. After a seek, the page shows whatever window holds the new position once it arrives.

Edge cases matter. A trailing line cut short by a kill should not count in `total`, and asking for it should give 404. A `from` that is not a number should give 400. A window may come back with fewer turns than asked when the byte bound cuts it. On the page, a line that fails to parse becomes a null turn rather than shifting indices. A failed fetch marks the replay broken and shows an error instead of retrying forever. A 404 at line 0 reads as an empty recording.

The test harness also needs the server's pid. `ServerProcess` gets a `pid()` accessor so the test can read the peak resident size (`VmHWM`) on non-Windows builds. The page's header comment should describe windowed reading instead of the one-shot load.

The test writes 200000 turns with map name and routes only on the first line, plus a truncated line. It asks for 100000 turns from 150000 and checks that the body stays near a megabyte. It checks that the header carries the total, the map name and the routes from turn 1, and that the first turn is 150001. It also checks the 404 and 400 cases and that the server's peak memory is under a quarter of the file. In a browser, it checks that playback advances, and that a slider seek to 150000 shows turn 150001 with "Map 1 Vevoder" and one route. It also checks that `recording.jsonl` is never fetched and that total bytes fetched stay under a tenth of the file.